The graph window currently reaches into the data window's measured page and writes the estimate, difference and sum-of-squares cells itself. Other windows should not know a page's controls. The measured page should own how its estimates are shown, and the graph should only hand it the result.

Today GraphWindow carries a RowHolds helper and the loop that matches each model sample to a row of the measured Listbox. It formats the estimate and residual, or "---" when a sample isn't counted, and clears rows it didn't write. To do this it needs Format, ListColumns and Listbox. That ties the graph to MeasuredDataList and SumOfSqr directly. I'm moving the matching and writing into MeasuredPage as ShowEstimates, taking an optional SampleEstimates. DataWindow gets a forwarding ShowEstimates among its operations for other windows. The graph's includes can then drop, and the page's header needs optional and model/Estimates.h.

Matching stays as before. Sample i goes to row i − 1 if that row is unwritten and reads as the sample. Otherwise it goes to the first unwritten row that does. With no result, every estimate cell and the sum are cleared. Tests should pin reordered rows, duplicate samples, an uncounted sample and an empty result.